When the interpreter exits while a daemon thread is still inside this module's user-density helpers, the process can crash instead of exiting cleanly. The affected paths include checking whether an object is a user density (a dict subclass whose `get` runs user code), defining one from a callable (which asks `inspect` for its signature), and setting up the module at load. The host ends such threads during native code, and the way these calls are made leaves cleanup running with no thread state. These helpers should survive that shutdown like the rest of the module, with unchanged behaviour otherwise.

Today several places in this file read attributes and call Python through pybind11 directly. `takes_var_keywords` calls `signature.attr("parameters").attr("values")()` and reads `kind` and `VAR_KEYWORD` with `.attr`. `vesk_userdens_define` calls `c.global("inspect").attr("signature")(userdens)`. `vesk_is_userdens` calls `obj.attr("get")(...)` twice. `exec_module` reads `dataclasses.dataclass`, the typing names, `_USERDENS_CODE` and `dataclass` back off the module with `.attr`. Any of these calls can run user code or reach a point where the host ends a daemon thread at interpreter exit. When that happens, pybind11's call operator unwinds and destroys its argument tuple with no thread state, which is the crash.

The project's convention, as the umbrella header describes it, now sends attribute reads and calls through `host::attr`, `host::invoke` and `host::invoke_method`, along with `call`, `call_method` and `vectorcall`. Those wrappers make the host call where a thread the host ends is parked before anything of ours unwinds. Other modules are moving the same way, for example the gc pause, the BLAS limiter and the readers. So the fix here is to route every call and attribute read through those helpers, not to guard individual sites. Attribute assignment at load, such as `m.attr(n) = ...`, stays on pybind11 because the convention keeps it there. Only the reads on the right-hand side change.

Behaviour otherwise has to stay exactly the same. `p.kind == p.VAR_KEYWORD` is still judged by `host::eq` with no identity shortcut, so a kind's own `__eq__` keeps the last word. The `for_each` scan still stops at the first var-keyword parameter. For a dict subclass, `vesk_is_userdens` must still ask `contains`, then call its own `get`, and hold each result strongly, in the same order, since each step may run user code. `invoke_method` looks the method up by attribute, as `.attr("get")` did, so an overridden `get` on the subclass is still honoured. The `Record` field default for `code` must still be the module's `_USERDENS_CODE` object as read at load.

I should grep this file for any remaining `.attr(...)(` call or read that I miss, and the Record builder's internals probably need a look too. Tests should pin two things. First, a daemon thread blocked inside a dict subclass's `get` or `__contains__` during `vesk_is_userdens`, or inside a callable's signature lookup during define, lets the interpreter exit cleanly without a crash. Second, the existing results are unchanged for plain dicts, dict subclasses, callables with and without `**kwargs`, and a parameter kind with a custom `__eq__`.